A station plan can give a check a marginal band as well as hard limits, for example "luma=10..250 marginal 200..250". A capture inside the limits but outside that band should not show as a plain pass. It should show MARGINAL on its tile, say which measurement and band caused it, and count toward the session's marginal total, not its failures. Nothing currently guards this behaviour against regressions.

I want a window-level test that drives a real capture through the station. I start one virtual "QVX5M0 2.00" camera with a one-step capture plan whose check is "luma=10..250 marginal 200..250". The virtual picture reads luma of about 115, so it sits inside 10..250 but below the 200..250 band. After clicking stationStartAll, I wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until the tile is neither Idle nor Running, so I never read a half-finished state. The test should pin down four things: the tile's Result() is Marginal, tileResult reads exactly "MARGINAL", tileDetail mentions both "luma" and "200", and Session() records one marginal and zero failed. I check the band's bound in the detail rather than the exact wording, so a rephrased message doesn't break the test.

Separately, two benchmark sources each carry their own copy of LongestGapMs, the event-loop stall probe. I am moving it into a shared BenchGuiStall.h that both include, so the two copies cannot drift apart.